The thermodynamic paste-special dialog labels its checkbox "Inset default value" instead of "Insert default value". The typo shows in the user interface and makes the option's purpose unclear. The label should read correctly, and the dialog's test should expect the corrected wording.

Right now the TDB_TextImport constructor builds Check1 inside Frame3 with the literal "Inset default value". The test ThermoPasteSpecialPassesItsChoices checks Check1's text against that same misspelling, so the test locks the typo in place. The fix is to correct the string literal in the constructor and the expected value in the test together. If only one of them changes, the test fails. Nothing else about the checkbox changes: its object name, parent frame, and the way it enables Text1 all stay as they are.

The same sweep also corrects other visible typos, such as "L0g10" and "Pphysical". The test should pin the exact corrected caption, so any future drift in the label shows up. Other code that matches on this caption text probably also needs a look, but the checkbox's text is what the user reads.